A message box that shows only a very short text, such as a single "好" with just an OK button, comes out so narrow that its caption ("系统提示") is cut off in the title bar. The box should always be wide enough to show its whole caption, plus room for the title bar's own icon and buttons. Users should be able to read what kind of prompt they are looking at.

The test helper opens a box through the production `MessageBoxPrompt`, reads its label while it is open, and closes it by clicking `box->defaultButton()`. The existing checks cover plain-text format and label height for multi-line text, but nothing checks the box's width against its title. Qt sizes a message box from its text and buttons, and from its window title with only a 50 px margin, so a two-character message yields a box too narrow for the caption and the title bar's icon and buttons. The prompt code probably needs to set a minimum width from the title's font metrics; that part still needs a look. I will pin the outcome down in the test rather than the mechanism.

The helper also records `box->width()` and the caption's `horizontalAdvance` under the box's own font metrics. The new `shortMessageKeepsItsCaption` test requires the width to be at least the caption width plus 120 px. That margin is my allowance for the title bar's icon and its close and other buttons. It is a rough bound, not a figure measured from any style. With only `OkButton` there may be no default button, so clicking `defaultButton()` could dereference null. The helper falls back to the first button in that case, so the box still closes and `show()` returns.